When the disk fills up, recovery at library open fails. That recovery takes back interrupted adds, finishes interrupted deletes and rebooks each store's free space. Freeing space needs some disk room of its own, so the work gets postponed again and again. Recovery should be able to make room and then finish once the disk is full.

Today RecoverInterruptedWork calls RecoverInterruptedAdds and FinishInterruptedRemovals directly, and it records a postponement on the first db::DiskFull. Taking back an add or deleting chunks still writes to the main journal, and a full disk keeps it from doing that. So the very work that would free space cannot run. The rebooking of free space also lives inside NewItem's file as a local helper. I am moving it to ObjectStore as RebookSpaceWhenIdle so recovery can call it on its own, and it now writes only the stores whose booking is wrong.

I am declaring WithJournalRoom in this header as the shared recovery wrapper rather than scattering retries at each call site. It runs the work, and on DiskFull it gives up the space reserve, which is probably kept by KeepSpaceReserve at Open. It then calls ReleaseJournalSpace, which runs a WAL checkpoint with RESTART, and runs the work once more. A second DiskFull passes on to the caller's postponement handling, so there is no loop.

Tests should pin down three things: a retry after a single DiskFull, propagation after two, and no retry when the first run succeeds.